Project files are refused as damaged more often than they should be. A title holding a reference to a control character such as &#x01; will not open, and a hand-written comment holding &#x00; or a surrogate reference blocks the whole file even though nothing reads comments. Only references that would put a NUL into a text or value, or that name no character at all, should refuse a file. The header should also warn that attribute lookups, though const, change shared state.

Today `IsTextCharacter` accepts only tab, line feed, carriage return and values from 0x20 up, so &#x01;, &#x1f; or &#x4g1; refuse the file. `ResolvesToText` also checks every node that is not an element, which includes comments and processing instructions. The reader never resolves references there, so a note in a comment can refuse a file for no reason. I will keep the NUL-byte test and refuse only surrogates, U+FFFE, U+FFFF and anything beyond U+10FFFF. Control characters are then kept as their bytes, and the scan covers only Text and CDataSection nodes. The `LoadFile` comment has to say this, and mention that comments are not looked at.

Some edge cases need tests. &#x101; keeps its low byte, 0x01, while &#x100; is still refused because its byte is NUL. &#x2\n00; is refused in an attribute, since line feeds leave a value before it is decoded, but in a text it reads as 0x02. Tests should cover each kept reference in both attributes and texts, the Ctrl+O/Ctrl+S round trip of a control character, and a bad comment placed in several spots in a saved project. Separately, `Find` and `FindText` are const yet move the set's cursor. Their comments should say that a set shared between threads needs one lock around it, and that the answer does not depend on the cursor.